The closed-loop analysis and the rest of the tool can disagree on whether a loop is stable. Take regime 0's designed loop with nu set very close to zero, such as 1e-16. The characteristic polynomial is Hurwitz, yet the eigenvalue solver reports a pole a hair right of the axis, so the analysis calls the loop unstable while the stability ranges and root locus call it stable. A state matrix holding NaN or infinity also still yields "poles". The wanted outcome is one stability verdict that every view of the loop agrees on, including near-marginal and non-finite designs.

Today ClosedLoopPoles runs Eigen's EigenSolver on StateMatrix(d), sorts the poles and sets stable when every real part is below zero. That is a sign test on floating-point eigenvalues. Near the axis the solver's rounding decides the sign. Where poles coincide, the error grows to about sqrt(eps) times their magnitude, so with nu at 1e-16 a pole can land at +2e-16 even though a0 = C3*C4*nu is positive. The stability ranges and the root locus go by the Hurwitz test of the characteristic polynomial. RobustnessPeaks calls HurwitzStable directly. So the views split exactly at the margin.

I don't want to switch stable over to Hurwitz alone, because the eigenvalues are the independent check the tests compare against. I also don't want to widen the sign test with a tolerance, since that only moves the disagreement. Instead the poles decide when they are clear of the axis. If any real part exceeds rounding, meaning sqrt(eps) times the largest finite wn, the loop is unstable. If all real parts are below minus that rounding, it is stable. Otherwise HurwitzStable(CharacteristicPolynomial(d)) decides. If A is not allFinite, I skip the solver and fill the poles with NaN. NaN comparisons are false, so neither branch fires and Hurwitz decides. The size loop has to ignore non-finite wn.

Elsewhere, RobustnessPeaks should gate on ClosedLoopPoles(d).stable and pass those poles to SweepFrequencies rather than computing them a second time. The damping requirement must fail rather than pass when the poles are NaN. FlyDesign should reject non-finite Euler samples. Includes of hurwitz_stability.h replace characteristic_polynomial.h where needed. The test should check that AnalyseDesign, RobustnessPeaks, each ratio's ranges and the locus point at the ratio's own value give the same verdict for nu at 1e-16, 1e-320, 0, -1e-16 and -1e-320, matching exact Hurwitz.